Selecting every torrent in the transfers list and deleting them gets slower far faster than the number of torrents grows. With about a thousand stored torrents, a select-all and delete should finish promptly, and the cost should grow in step with the number removed. The benchmark for the transfers list with 1,000 stored torrents should also measure this bulk removal, so that a return of the slowdown shows up in the numbers.

Today DownloadsOutlineView::removeTorrents walks the whole m_infoHashMap once for every torrent it removes, erasing the entries that point at that torrent's item. Removing n torrents from a list of n therefore costs on the order of n squared map visits, which is the slowdown a select-all and delete hits. The duplicate check also uses removed.contains(item) on a QList, a linear search, so it grows quadratically as well. I will collect the items being removed in a QSet, use that set for the duplicate check, and then, only if something is being removed, make a single pass over m_infoHashMap that erases every entry whose value is in the set. The outcome is the same and the cost is linear. willRemoveFromTable, removeObjects and the clean-up after it keep their order.

The benchmark file currently has loadStoredTorrents and oneSecondOfTheList. I will add a removeEveryTorrent case. Removing deletes the torrents' session folders, so each iteration needs its own StoredSession and its own load of ShownTransfers, with that setup kept outside the timed part. Only the removeTorrents call on controller.objects() is timed. After it, the case checks that the list is empty and reports an error if any torrents are left, then drops the storage. It is registered last, so it does not consume a session that the other cases share. It runs three iterations and reports kTorrents items per iteration.